The book-import rule notice can't be handled from the keyboard the way other dialogs are meant to be. When it opens, Enter should dismiss it and Escape should behave consistently. Both buttons only acknowledge the notice, since the author still intends to import, so neither key should ever cancel anything.

Dialog_BookImportRule has two buttons, and both are connected to QDialog::accept. The comment explains why: "Cancel" here only closes the notice, and the author still wants to import. The constructor sets no focus and names no default button. That leaves keyboard behaviour to Qt's defaults, which probably do not match the other dialogs being moved onto the shared DialogKeys helper.

Most of the other dialogs pass DialogKeys::setUp a first-focus widget and a confirm button. This notice has nothing to type into, so I give m_btnConfirm for both roles, the same way CColorDialog does. Exactly how the helper treats Escape still needs a look. Whatever it does, the outcome has to be accept, because both buttons accept. I call setUp after the connects, at the end of the constructor. A test should check that the confirm button has focus when the dialog opens, that Enter accepts, and that Escape never leaves the import flow cancelled.